The CLI reads required environment variables with its own lookup, while the new remote (OpenRouter) client needs the same lookup for its settings. Two copies of the rule for what counts as a usable value can drift apart. The CLI and the remote layer should share one definition.

Today cli::required_env looks the name up with std::getenv. It rejects a missing value, an empty value, or one that fails is_valid_utf8, and in each case returns Error::plain("set " + key). The remote layer now has its own remote::required_env, which the client code probably uses for things like the API key. If I keep both bodies, the CLI and the client could come to disagree about what counts as set. So I make the CLI version forward to remote::required_env and include core/remote/remote.h. I keep the cli signature so existing callers stay unchanged.

I still need to check that the remote version keeps the exact checks and the "set NAME" message. Then the cli/utf8.h include and is_valid_utf8 may no longer be needed here, which I need to confirm. Tests should cover unset, empty and invalid-UTF-8 values, each returning "set NAME", and a valid value returned unchanged.